Screen readers still see a slider's thumb as a separate "Thumb" indicator, although the slider itself already reports the value. Setting a windowed control's accessible role to arNone should leave it out of the accessibility tree, as it already does for graphic controls, but windowed controls still appear. Also, items that have scrolled out of their control's visible client area are not reported as offscreen, so assistive tools treat hidden rows as on screen. The tree should show only meaningful controls, and item visibility should match what is actually on screen.

Today a control interface's state() sets offscreen only from control->Showing(). For an item interface (item >= 0) that means every item of a shown list or grid counts as on screen, even one scrolled far out of view. Children are counted as QAccessibleWidget::childCount() plus GraphicChildren(o) plus o->AccessibleItemCount(). The graphic part probably already skips arNone controls, since the existing test relies on a TPaintBox with arNone being left out. The widget part is taken from Qt as it stands, so a TCustomControl with arNone, such as the slider thumb, still shows up as a child.

For the items, I keep offscreen true when the control is not showing. When it is showing, I compare Item().Bounds with control->ClientRect() and mark the item offscreen only if it lies wholly outside. The edge comparisons are r.Right <= c.Left, r.Left >= c.Right, r.Bottom <= c.Top and r.Top >= c.Bottom. A rectangle that only touches an edge counts as outside, and one that is partly visible counts as on screen. This assumes item bounds are in the control's client coordinates, which I should confirm for each AccessibleItem provider.

For windowed children, I could try to stop Qt from creating an interface for arNone widgets at all. Qt would still count them through QWidget children, though, and might fall back to a default interface. It is simpler to filter in one place, a helper that walks QAccessibleWidget's children. It skips null children, drops any whose object is a WinWidget with an owner whose RoleOf is arNone, and keeps everything else, including plain Qt widgets and WinWidgets without an owner. childCount, child and indexOfChild must all use this one list, or indices will drift between them. So indexOfChild can no longer fall back to QAccessibleWidget::indexOfChild. It searches the filtered widgets first, then graphic controls, then items, and it no longer needs to check whether c has an object. child() also rejects a negative index, which would otherwise reach the widget vector. The helper is rebuilt on each call. That costs a walk over the children each time, which seems acceptable for accessibility queries.

Alongside this, TSliderThumb's constructor should set arNone and drop its "Thumb" name, because the slider reports the value. childAt probably needs a look too, so it does not return a thumb that is no longer in the tree.

The test should add a windowed TCustomControl with arNone next to the paint box and check that the form's childCount stays at 3, with the strip's Pane first. Ideally a second check scrolls a list so one item is out of view and confirms that only that item reports offscreen.